On the thermal printer, setting a receipt header that contains "˙" (dot above) cuts the header short. In CP1250 that character encodes to the same byte the protocol uses to end the header field, so the printer stops there. Such headers should be sent whole, with the unprintable character replaced.

TKelPrinterThermal::SetHeader scrubs each line with ScrubDeviceText, joins the lines with newlines, converts the text with toCp1250, and sends "0$f" followed by the text and thermal::FF. FF terminates the field. In CP1250 "˙" becomes the same byte as FF, so a header containing it ends the field early, and the device probably reads whatever follows as something else. Scrubbing per line happens before encoding, so it probably cannot catch this. The collision exists only in the encoded bytes.

So after converting to CP1250 I replace every FF byte in the text with '?', then append the real terminator. Working on the bytes avoids keeping a list of characters that map to FF. '?' fits as a placeholder for a character the device cannot show. I leave a comment explaining why. In the CapabilitiesAndHeader test, "A˙B" should go out as "0$fA?B" plus FF. Then I set the header back to "NOWY SKLEP|ul. Krótka 2" so the GetHeader check that follows still holds.